The main window looks for its background picture (imagenes/zurezevire.wmf) and its button-click sound (msclick.WAV) only in the folder that holds the executable. That works for a portable copy but not for an installed one, where the program's read-only data sits in a shared data folder. There the picture and the sound are missing. Both should be found wherever the program keeps its shared data. The menu also needs an "Acerca de" entry so users can see what program they are running.

Right now `Form_Load` builds the picture path from `gUtil().CarpetaConBarra(gAplicacion().CarpetaAplicacion())`, and `Image1_Click` builds the sound path the same way. Both files therefore come only from the application folder. The rest of the start-up is being moved onto one shared place for program folders in ProgramFiles. `IniciarSistema` now takes the mask file and configuration from `files::folder(Kind::Data)`, and the error log goes through `files::path(Kind::Data, ...)`. The main window should follow the same rules for its own read-only assets. I use `files::path(files::Kind::Shared, name)` rather than `files::folder(Kind::Shared)` plus the name. `path` walks the program folder, then `../share/zelto` next to the executable, then the generic data locations, and returns the first place where the file exists. `folder` would return only one of those places.

When nothing is found, `path` still returns a path: the first candidate for a portable copy, the second otherwise. Loading that path fails quietly, since both calls already sit inside `ignorarErrores`. The WMF/PNG/SVG sniffing stays as it is. The new "Acerca de" item joins the `items` table, and the `Acciones::acercaDe` handler it points to still needs a look to confirm it exists or to write it. A test should set `ZELTO_HOME` and check that both assets resolve there. It should also check that, with no INI next to the executable, a file placed under `../share/zelto` is the one picked.